When a JSON text fails to parse, we learn only that it failed, not where. Someone fixing a hand-edited file has to hunt for the bad spot. We want a way to ask where a text stops being JSON, given as a person counts it: lines from 1, and columns from 1 in characters rather than bytes. A valid text should give no place. The answer has to hold for every kind of failure the parser knows: bad words, missing or extra commas, bad strings, bad numbers, trailing text, and nesting that goes too deep.

The parser already rejects bad text. Its nesting test shows it stops at 127 levels. As far as I know, though, it gives no position, so the caller can only say the file is broken. I will add a query that takes the text and returns an optional place, a line and a column as int64_t, and returns nothing when the text parses. Both numbers are 1-based. A column counts UTF-8 characters, so a line holding é and € puts a later x at column 8, not at its byte offset. Bytes that are not UTF-8 also need a place; the 0xff after "a" should land on its own column, 4.

The main question is which character to blame. I take the first point where the text can no longer be JSON. "tru" followed by a newline is blamed at the newline, column 11. "[nul" and a string cut off in the middle are blamed just past the end. An unknown escape is blamed at its backslash. A raw tab is blamed at the tab. "1." is blamed at the "]" after the point. A number too large for a double is blamed where the number starts, since only the whole token is wrong. The 128th "[" is the one that goes too deep. The empty text is line 1, column 1. Stray text after a complete value is blamed at its first character, and a key without quotes at its first letter.

The test should go through one table of these cases with SCOPED_TRACE, reuse the existing nested helper for the depth case, and check that a valid document with a trailing newline gives no place. Whether the place comes from the parser itself or from a second scan still needs a look, so that the two cannot disagree about what is valid.